The statistics benchmark runs every workload twice: once to take its wall time and a second time, from scratch, to take its processor time. Timing the full statistics pass and the record read therefore takes twice as long as it needs to. The wall and processor figures also come from different runs, so they cannot be compared directly. I want each run measured once, with both its wall time and its processor time reported from that same run. The four output lines must keep their names and units so existing comparisons still work.

Today the benchmark has two helpers. `medianMs` asks `bench::timings` from the shared timing header for a list of run times and returns the middle one. `medianCpuMs` runs its own loop with `std::clock` and also returns the middle value. `main` calls both on the same lambdas, five runs each. So `stats::compute` runs ten times, which is why `kept` reserves 10, and the record-reading lambda also runs ten times. The wall-time median and the processor-time median describe separate runs.

Because of that, the benchmark takes twice as long as it should. It also makes the two numbers harder to read side by side: a noisy wall run cannot be checked against its own processor time. This matters more now because the statistics code is being tuned for speed. `sixDigitsAt` is gaining a word-at-a-time path, and `Tally` counters are shrinking to 32 bits. I want cheap, consistent figures to judge that work.

I could extend the shared `bench::timings` to record processor time as well. That header is probably used by other benchmarks, though, and changing its return shape would touch them too. Instead I will give this file one local helper, `median`, that returns a small `Timing` with `wall` and `cpu` fields. Each run starts a `QElapsedTimer` and takes a `std::clock` reading. It then does the work and appends both elapsed times in milliseconds. The two vectors are sorted separately and the middle element of each is returned. This keeps the existing processor-time method and only adds the wall clock from Qt, which the file already links. The include of the shared header can go. Whether anything else in the file still needs it is worth a quick check.

Some details need care. The two medians may come from different runs once sorted separately, which is acceptable for medians, but every sample in both lists now belongs to the same set of runs. With five runs, `size() / 2` picks the true middle. The timer starts just before the `clock` reading and is read just after it, so the wall figure slightly encloses the processor one. That overhead is negligible at these scales. `std::clock` has coarse granularity on some platforms, the same as before. `kept.reserve` drops to 5, since only five results are pushed now. `kept.back()` still gives the last run's statistics for the checks that follow. The record-read lambda resets `characters` at the start of each run, so the final count is the same whatever the run count.

The thing to pin down is that the output stays the same in form. It should print the same four line names, `statistics_all_ms`, `read_records_ms`, `statistics_all_cpu_ms` and `read_records_cpu_ms`, in the same order and with the same unit. The wall and processor figures should stay close for these single-threaded passes. The rest of the benchmark's printed counts, such as the exact-fairness tally taken from `s`, should come out unchanged.